The main window has no way to watch traffic while the app is running. Users want a traffic panel they can show or hide from the View menu, next to the other view toggles, so they can keep an eye on traffic without leaving the main window.

CMainFrame::createMenus builds the View menu from makeAction entries such as the status bar toggle, then a separator and the shared ID_COMPARE action. Nothing there refers to traffic. Since the panel is a dock, I want the traffic code to own its widget and hand back the toggle action. That is simpler than adding a new ID to the actions_ table with a handler in the frame. So a single traffic::InstallTrafficDock(this) call both attaches the dock to the main window and returns the action that goes right after ID_COMPARE. This keeps the main frame's edits to one include and one line.

Still to check: the returned action must be non-null and parented to the frame, so it is not leaked or dangling. The dock's initial visibility needs to match the action's checked state. If the frame saves window state, the dock probably needs an objectName. A test should confirm the View menu ends with the traffic action and that triggering it toggles the dock's visibility.